The auto-confirm test mode is read from the QVARN_AUTO_CONFIRM environment variable by separate copies of the same check in several places. This file has its own copy, used by the key wait. The key wait should instead follow the layer's shared test-hook setting, so that every prompt switches on or off together.

Right now this file has a private AutoConfirm() in its anonymous namespace. It calls std::getenv("QVARN_AUTO_CONFIRM") and compares the value to "1". WaitForAnyKey() uses it to skip the real wait: it prints "qvarn: waiting for a key (confirmed)" to stderr and returns kEnterKeyCode. The error box, variable view and screenshot code each carry their own copy of this check. The copies can drift apart, and a test cannot switch the mode without touching the process environment. The layer already offers GetTestHooks() with an auto_confirm field, and the other call sites are moving to it.

So I delete AutoConfirm() and make WaitForAnyKey() test GetTestHooks().auto_confirm != 0. The <cstdlib> include is then unused and goes. I keep <string_view>, since other code in the file probably still needs it. The confirmed path keeps the same message and return code. A test should set the hook, call WaitForAnyKey(), and expect 28 back with no wait. It should also check that the environment variable alone no longer matters here, unless whatever fills the hooks still reads it; I still need to look at that.